In the address book window, a file that cannot be written to can still be edited. Edit, Add, Delete, Clone, and tagging a record all start the change right away. The failure only comes later, when the record is written, and by then the window may be left half in an edit. A failed delete is the worst case: it can leave the dataset in edit mode with the deleted-record handling switched off. Each of these commands should refuse up front when writing isn't possible. A delete that fails partway should leave the window consistent.

Today, EditButtonClick, AddButtonClick, DeleteButtonClick, mnuCloneClick and ToggleTag check at most that the table is active, the state is Browse and there is a current record. Then they go straight to table_->edit() or to an insert. Nothing asks whether this session is allowed to write. I'm adding a mayWrite() check after the existing guards in each handler, so the early return keeps its current shape. I'll leave the definition and how it informs the user to be confirmed. ToggleTag is different because it may be entered while a record is already being edited. I only gate the case where wasEditing is false. When the check fails there, I call refreshRecord() so the tag control snaps back to the stored value rather than showing a toggle that never happened.

DeleteButtonClick needs more than the check. It clears env_.deleted, then runs setDeleted, go, edit, setText("ISDEL") and post. If any of those throws an xbase::Error, env_.deleted stays false and the dataset can be stuck in Edit. I'll wrap that sequence so a failure cancels the edit, restores env_.deleted to true, and rethrows. The caller, probably the new guarded() wrapper with engineFailed(), then reports the message and refreshes the buttons. I'm choosing rethrow over swallowing the error so reporting stays in one place.

The other command paths in this window that write, such as the date label and tag-all, need the same check. Tests should cover a few things. On a read-only file, Edit, Add, Delete and Clone must leave the state at Browse. Toggling a tag there should leave the stored value unchanged. A delete whose post throws should end in Browse with env_.deleted true and the error passed on.